Two things go wrong when KOVA starts and closes. First, if a start-up job such as compacting the database shows a message, that message can end up behind the splash screen. The user cannot see it or answer it, and start-up appears to hang. Second, the main window does not remember where it was. It opens at its default place and size each time, and if it was left maximized it opens un-maximized. The music player has the same problem with its position. Messages shown during start-up should always be visible above the splash, and windows should reopen where and as the user left them.

Start-up work runs from the splash's timer. The frmSplash ticks drive jobs such as the CompactDatabase operation on frmDatabase. When a job calls the prompter's message, the real QtPrompter opens a modal box. The splash is probably kept above other windows, so the box can sit underneath it. The scripted prompter the tests normally use never puts up a real widget, which is why this has gone unnoticed. My plan is to take the splash down while a message is showing and bring it back once the message is answered. The splash should then stay up until its run ends. I prefer this to raising the box, because a stay-on-top splash can still cover a raised window on some platforms.

For the main window, the MdiMain constructor currently just resizes to a stored or default size. I want to restore the last place and state from the settings store, but only when the saved geometry still falls on a screen that exists. Otherwise a window left on a monitor that has since been unplugged would open off-screen. The maximized state has to be kept separately from the normal geometry. Restoring it should give back a maximized window while keeping a sensible size to un-maximize to. The music player needs the same behaviour: the first time it opens it should be centred on its screen, and after that it should open at the position where it was left. I will put this logic in one shared helper keyed by a section name, so that MdiMain and MusicPlay behave the same way. Saving has to happen on close, and I need to check that every close path, including Exit and session end, actually reaches it.

For the splash test, I will enable CompactDatabase in the settings and turn off RepairDatabase and LoadMusicPlayerAtStart, so that only one job shows a message. I will swap in a real QtPrompter and register a fake frmDatabase whose CompactDatabase operation calls the prompter's message. A single-shot timer will record two things while the box is up, that the active modal widget is visible and that the splash is not visible, and then it presses Return to dismiss the box. After message returns, the operation records whether the splash is visible again. I will disable the splash's own timer, drive Timer1_Timer by hand for seven ticks, and then wait for the splash to go away. At the end the test restores the scripted prompter so the tests that follow are not affected.

For the main window test, I will open a window, note its first geometry, set it to a fixed rectangle inside the available area of the primary screen, and close it. The first geometry must differ from that rectangle, otherwise the test would pass by accident. A fresh window must then come back at exactly that rectangle. I will then maximize it and close it. The next fresh window must open already maximized.

I also need to check the edge cases. A saved position that is partly off-screen should be handled without trouble. Settings that are missing or malformed should fall back to the current default sizing.